The help window shows page text, but images and style sheets referenced by help pages never show up. The browser only sets the HTML and a base URL and never fetches anything relative to the page from the help server, so pages lose their pictures and styling. Help pages should display their images and CSS loaded from the server, relative to the page address. Local files must never be pulled in.

Right now TFormHelp owns a plain QTextBrowser. showPage sets the document's base URL and calls setHtml. QTextBrowser's default resource loading has no way to reach the help server over HTTP, so an img or a stylesheet link relative to the page resolves to nothing. HelpNavigator already does the networking and now has fetchResource. It accepts only http and https URLs, aborts replies over MaxResourceBytes, and emits resourceLoaded with empty data on errors or status 400 and above. I want the browser to hand resource requests to the navigator and to fill the document once the bytes arrive. Subclassing QTextBrowser as HelpBrowser, built with the navigator, keeps all of that out of the dialog. The page setup moves into HelpBrowser::showPage, and the anchor scroll stays in the form.

m_browser becomes HelpBrowser*. CppWebBrowser1 still returns QTextBrowser*, so callers are unaffected. Its body moves into the source file, because the header only forward-declares HelpBrowser and the upcast needs the full type. Edge cases are a file:// image, which must never be read, and failed fetches, which arrive as empty data. The test should check that the server sees the image and CSS requests, that the document holds a 7×5 image resource for the page-relative URL, and that the CSS rule turns the paragraph red.